The event submitter and the job cache journal each carry their own copy of the same work: turn an entry into one JSON line, replacing bytes that are not UTF-8, and append it to a file under the resolved data path. The copies can drift apart, and when writing an event fails, the caller gets a failure code but nothing is logged to say which file failed or why. Both logs should share one way of writing a JSON line. Callers should see the same results as today, and a failed write should be reported the same way for both.

Today `EVTWRAPSubmitEvent` builds its line in `eventLine`. That dumps an ordered JSON object (time, messageId, codes, args, text) with `error_handler_t::replace` and adds a newline. `appendToEventLog` then resolves `kEventLogFile` and calls `appendLine`, which gives `kOk` or `kWriteFailed`. The job cache's `journal` does the same dump and resolve. The only difference is that on failure it traces the path and `describeError(errno)`. That leaves two copies of the serialisation rule, and the event path is silent when a write fails.

I'll put both behind one helper in a shared header. It takes the path constant, the JSON entry and a caller tag for the failure message, and it returns whether the line was written. The tag is probably what lets the trace name the caller. I prefer this to keeping `appendLine` and only sharing the dump: resolving the path and logging the failure belong with the write, and the journal already wants that whole package. In this file `eventLine` becomes `eventEntry` and returns the ordered JSON instead of a string. `appendToEventLog` goes away. The submit function maps the bool onto `kOk`/`kWriteFailed`, so its return codes stay as they are. A null `text` still becomes a JSON null. Any exception is still caught by the surrounding `catch (...)` and returns `kInternalError`. Once the direct file handling is gone, the includes for fcntl, unistd, cerrno, filesystem and `append_log.hpp` can go too. The journal change goes with this.

Tests should pin down a few things. An event whose arguments hold invalid UTF-8 is still written as exactly one line, with replacement characters. A log that cannot be written gives `kWriteFailed`. The key order and field values of an event line do not change. The helper's failure trace also needs a look, to confirm it actually reports the path and the error.